The end-to-end pay-year test drives the employee editor, but it can only type the standard fields before pressing "OK". A foreign seasonal worker taxed at source needs more on his card: his home address, his foreign identifier and the payment kind. The periodic return's payment slip should also expose its 608 sum, so these cases can be checked.

Right now lisaaTyontekijat takes only the list of employees. For each one it queues a TFHloEdit handler that types the name, identity code, account, tax percentages, income limit and earned pay, then triggers Act_OK. The Tyontekija struct has no place for a foreign address or a payment kind. I could add fields to it, but they would be empty for every ordinary employee, and the card has more pages a later scenario may need. So I add an optional per-card callback, Kortti, a std::function that receives the employee and the open TFHloEdit. The handler calls it after the standard fields and before OK, so the caller can type anything extra and still have the dialog accepted. It defaults to empty and is skipped when empty, so current callers keep working. The callback has to be captured by value in the handler lambda, because it runs later, when the modal opens.

In kausiveroilmoitus, when the payment slip is printed, I also read slip._608 into "t608" next to "t604" and "t610", and I update the header comment to name all three. The scenario test should confirm that the source-taxed worker's card saves with the extra fields. It should also pin the slip's and the return's sums for June and July.